The grid scrolling benchmarks only measure scrolling near the top of the million-row table. Row-down starts one screen in and page-down starts at the first row. Costs that grow with position in the table never show up. Both should measure scrolling from the middle of the table.

Both benchmarks open a TGridWindow over the million transactions. ScrollGridByOneRow then moves down by grid.VisibleRowCount(), so it presses Key_Down from just one screen below the start. PageDownInGrid presses Key_PageDown from the first record. Any work that depends on how far into the table the cursor is would look cheap in both: the record number, the scroll position, and possibly the grid's cached recNo_. The numbers would flatter the common case of a user deep in the data. I'll place the table with SetRecNo(500000) in both setups, before the timed loop. A relative MoveBy would tie the start to the grid's height and keep it near the top.

The table has to hold at least 500000 records, which the million in the header comment covers. The Eof check that wraps to First stays. If a run ever reaches the end, later iterations go back to measuring from the top. That probably needs a look against the iteration count. Jumping to the last row is unchanged. The file's opening comment should say that row and page scrolling start from the middle.